Each rig's run loop drives itself with its own single-shot timer. When many rigs run together as a fleet, that means one timer per rig and no shared cadence. A fleet should be able to drive all of its rigs' ticks from a single timer, while a rig run on its own keeps behaving as it does today. Run state and the saving of state must stay correct either way.

Right now CRunControl::BeginRun arms m_timer after a successful StartRun. OnRunTimer stops it, runs the engine tick and the afterTick hook with m_inTick set, then re-arms only if m_nRun is still 1. IsRunning is true while the timer is armed or a tick is running. So nothing outside can drive the ticks. I'll pull the tick work out into a public Tick(), which OnRunTimer keeps calling, and add an optional tick source interface that a fleet implements. At run start, if a source is set, I ask it to StartTicks instead of arming the timer. I record which source this run uses in m_ticksFrom, separate from the configured m_tickSource. That way a SetTickSource call in the middle of a run can't leave a stale source ticking: EndRun stops exactly the one that was started, and clears it with std::exchange.

Tick() has to guard itself because the source calls it from outside. It returns if m_nRun isn't 1 or if a tick is already running, since EndRun can run inside a tick and a shared timer may call in late. IsRunning also has to count m_ticksFrom. Tests should cover these cases: with a source set, no own timer starts; EndRun calls StopTicks once; Tick after EndRun does nothing; and a source swapped mid-run is not the one stopped.